The test loopback server sends its whole reply in one go, so a test cannot look at what a client does partway through a response. For the raw download path we want to check the temporary part file while the body is still being written, for example its permissions and whether it exists. After that the test lets the rest of the body arrive and checks that the full body lands in the destination. The fake server needs an optional way to stop a reply after a given number of bytes and hold it until the test says to go on. Existing users must keep working unchanged.

Today LoopbackServer takes either a fixed raw reply or an Answer callback. For each connection it builds the reply and writes it in a loop until the bytes run out or a write returns zero or less, then closes the client. Nothing pauses between bytes. So a download test only sees the state before the request or after the end, and the part file is never visible while it fills.

I'll add an optional hold setting to both constructors, defaulting to none so current callers are untouched. It holds a byte count `after` and a `std::shared_future<void> release`. When set, the server writes the first `after` bytes, waits on the future, then writes the rest. I clamp the prefix with `std::min` against the reply size so a short reply doesn't overrun. The write loop moves into a small static `write_all` that is used for both halves and keeps the existing rule of stopping on a failed write.

A shared future fits because the same hold applies to every connection and `wait()` can be called more than once. Once it is ready, later replies pass straight through. The server thread blocks inside the accept loop while it waits, so the test must always release before the server is destroyed, or the join will probably hang. That is the test's duty. The new download test uses this directly. It holds a 4096-byte body after 100 bytes, waits until a part file appears, checks it is mode 0600, releases, then expects the destination to match the body and no part files to remain.